Two behaviours around removing tasks during a run need fixing. First, when a termination handler stops the run and clears the task list (as the window does once the last file is done), the run ends without the all-done event, so listeners never learn the run is over. The all-done event should still follow the handler. Second, RemoveTask on a running task returns at once, while that task's custom hook may still be executing, and later hook calls of it can still arrive. RemoveTask should wait for a hook call in progress, and no hook call of the removed task should start after it returns.

Today RemoveTask on a running task only detaches it. The worker thread keeps the task, and RemoveTask returns without regard to OnCustomHook. The hook may be mid-call when the caller believes the task is gone, and further calls of it, probably with a negative index once it has left the list, can follow. Separately, clearing tasks inside the last OnTerminate drops the run's bookkeeping, so the all-done event is never raised. HandlerFreesTheTasksWhileAnotherThreadLogs currently asserts exactly one termination and says the run ends without all-done.

I want the removed task's hook calls shut off under their own small lock. RemoveTask would close that off and wait for a call in progress. It must not hold the converter's main lock while it waits: the hook thread may need that lock to finish, and holding it would deadlock. RemoveTask called from inside that same task's hook on its own thread would also wait on itself, so that case probably has to be recognised by thread and skipped. The destructor should close the same gate before stopping running tasks. ClearTasks and UnloadLibraries still need a look. For the all-done event, the run should end through one path that still raises it when the list is emptied from inside a handler.

In the safety tests, the handler test should expect two terminations, the handler's and the all-done. The removal test needs a hook that blocks every call until removal is done. RemoveTask runs on a separate thread. After a pause, the test checks that it has not returned yet. It then opens the gate, joins, and checks that TaskCount is still 1. The termination order must still be 0 then -1, with Finished set. To detect late hooks, I record the thread of the first hook call and count any call that has a negative index, or that comes on that thread after removal. The other task is renumbered to 0 and, per the test's own comment, runs on a thread of its own, so its calls are not counted. The count must be zero.

A component test should also pin down that StopAll plus ClearTasks in the last termination still yields terminations 0, 1, -1, leaves the converter not running, and leaves zero tasks.